Help topics are passed around as bare integers, such as the 120 and 121 kept in the import/export texts header, so any int can be handed to the help system by mistake and nothing ties a number to a real topic. Help topics should be a distinct, checked kind of value across the UI, with the same help pages opening as today.

Today DataEntryWindow's titleBarHelp override returns std::optional<int>, and its private helpButton takes an int context for the topic to open. Elsewhere, ImportDialog hands raw numbers like t::kImportHelp to shell_.openHelp and openHelpOnRequest. The cause is simply that topics have no type of their own, so numbers live scattered in text headers. I'm moving to a HelpTopic enumeration and changing the signatures to take it. I'm not just renaming the int constants, because that would still let any integer through.

Since titleBarHelp is an override, the base class declaration must change in step, along with every other override, Shell::openHelp and openHelpOnRequest. The kImportHelp and kExportHelp constants go away. The export side probably needs its own enum value. DataEntryWindow's .cpp must pass enum values to helpButton and map the shown page to a topic. A test should pin down that each page and dialog still resolves to the same help page as before.